The tests that run lorvanel-cli as a real program each carry their own private copy of the same plumbing. That plumbing is a result struct, a file reader, a shell-quoting helper, and a function that builds a command line, calls std::system with stdout and stderr redirected to temp files, and decodes the exit status. The report tests and the keywords tests have nearly identical versions. Any fix, such as to quoting or status handling, has to be made in every copy. I want one shared way for CLI tests to run the program and read its output, so the copies can't drift apart.

Right now the report test file defines CliResult, slurp, quoted and runCli in its anonymous namespace. runCli takes the argument list and an optional working directory. It prefixes "cd <dir> && " when a directory is given, single-quotes every argument, redirects output into a TempDir, and maps the raw status through WIFEXITED/WEXITSTATUS, using -1 otherwise. The keywords test file repeats all of this. It differs only in having no cwd option and in hardcoding " keywords" after the binary path. That duplication is the whole problem. The behaviour is the same in both, and nothing is broken yet, but any change has to be made twice.

I'll move the helpers into a shared support header next to TempDir.h, as a CliRunner in lorvanel::testing. It will expose CliResult, runCli and readFile, the shared name for what slurp did. Each test file then pulls them in with using declarations and drops its own copies, along with the cstdlib and sys/wait.h includes it no longer needs. The shared runCli has to keep the optional cwd parameter, because the report tests may depend on it. I'm not inventing a separate subcommand argument. Keywords keeps a thin wrapper that takes its vector by value, inserts "keywords" at the front, and forwards to runCli. That keeps its call sites untouched and keeps argument order the same as before.

Beyond that, I still need to check that the support sources are built into the test targets, and that LORVANEL_CLI_PATH is defined wherever the shared runner is compiled. Both files still use fstream and sstream for other things, so I keep those includes. In the report golden test, the slurp calls that read the args and expected.txt files become readFile, with the same binary read behaviour.

As for edge cases, the quoting of single quotes inside arguments has to carry over exactly, as must the -1 status for a process that didn't exit normally. The existing golden and keywords tests already pin down that output, exit status and stderr still round-trip through the shared runner. If those pass unchanged, the move is correct.